The fuzz harness and its neighbouring sources do not match the project's formatting rules. Several statements run past the configured column limit, so the formatter rewrites them on every run. That leaves noisy, unrelated changes in later work and trips any format check. The code should come out of the formatter unchanged, with no difference in what the harness checks or how it behaves.

In LLVMFuzzerTestOneInput, two calls to `opened` sit on lines that are too long. The product-page call passes a long URL template through QStringLiteral and then `argument, true`. Even its hand-wrapped continuation line does not match what the formatter produces. The drug-reference search call puts the QStringLiteral, `argument` and `false` on one line that goes past the limit. The cause is only layout: both calls still build the same URL from `argument`, and the FUZZ_CHECK assertions on validity, host and path after them are untouched.

I want the layout the formatter itself picks, not my own wrapping, so that a rerun leaves the file alone. For the product page the URL literal is too long to follow the open parenthesis, so the arguments start on a new indented line. For the search call it is enough to move `false` onto an aligned continuation line. I could fence these lines off from the formatter instead, but that spreads exceptions and lets the drift come back. The same pass covers other files: wrapped printf and interleaved calls, and the QTemporaryDir include moved into sorted order. Nothing here needs a new test. What matters is that the formatter in check mode reports no difference, and that the fuzzer still builds and runs with the same assertions.